The encoder stores every component's quantized coefficients as full 64-value blocks, one after another. It does this even though most AC values after quantization are zero, and each block already keeps a mask of its non-zero places. For large images this means writing and touching a great deal of memory that holds nothing but zeros. We want each block to take only the room its values actually need, so untouched memory is never paged in. Callers and tests must still be able to get any block back as its 64 values in zigzag order.

Right now `sample` sizes each component's `coefficients` to paddedWidth × paddedHeight values, and the plane sampler writes block `i` at offset `i * 64`. The entropy coder finds a block the same way, at `coefficients + i * 64`. `nonZero` already holds a bit per non-zero AC place, so the zeros in each block are redundant. Because every block is written in full, every page of the buffer gets touched. I want blocks stored packed: only the values the mask calls for, laid end to end, with the size taken from `packedSize(mask)`.

Packing removes the fixed stride, so a block's position can no longer be worked out from its index. The sampler splits the work by block rows, so each row is a natural unit. I add `rowStart`, one `std::size_t` per block row, recording where that row's first packed block begins. Each sampling job starts its cursor at `firstRow * blocksW * 64`, its unpacked position, and moves it forward by packed sizes. Rows handled by different jobs therefore never overlap. The buffer keeps its full-size reservation, and only the front of each range gets written, which is the saving I'm after. One prefix array over all blocks would also work, but it costs a word per block, and a serial pass is a poor fit for parallel jobs.

In this file, `sample` has to resize `rowStart` to `paddedHeight / 8`. Each sampling target gets the `rowStart` pointer. `codedFrame` passes it through to `CodedComponent`, and the failure path of `sampleImage` releases it with the other vectors. Tests and other callers still need to read whole blocks. For them I add `Component::block(index)`: it jumps to the row's start, walks the packed sizes of the earlier blocks in that row, and unpacks the block with `unpackBlock`. The walk is linear in the column, which is fine for tests. The coder walks rows sequentially, with one pointer per block row of the MCU.

Edge cases are rows at the bottom of interleaved MCUs beyond `blocksHigh`, which have no `rowStart` entry and must not be read, and blocks with an empty mask, which still carry their DC value. A test should check that `block(0)` of a single-block image gives the expected DC value with all ACs zero. It should also check that output from the packed path matches the previous coefficients for offset rectangles and subsampled components.